The generic reader layer still names each transport directly. RDRFlush switches on the handle's kind tag to call the USB or memory flush, and RDRReconnect calls the USB reconnect by name. It therefore has to include the transport headers. Adding or changing a transport means editing this dispatch code. I want flush and reconnect to reach the right transport without the reader code knowing which transports exist, and with the same results as today.

Right now RDRFlush loads kind_tag and uses a switch. kKindUsb goes to USBFlush, kKindMemory goes to MEMFlush, and anything else returns 1 because the serial stream keeps nothing to flush. RDRReconnect calls USBReconnect only for kKindUsb and returns 1 otherwise. This is why the file includes transport/memory.h, and probably why other reader files include transport headers too. The handle record now carries a TransportOps pointer, which each open fills in through InstallTransport. So I can dispatch through handle->transport and drop the include.

A null flush or reconnect entry keeps the old result of 1. Memory has no reconnect, and the serial stream has no flush. A handle with no transport at all (transport is null) also returns 1, matching the old default branch. The result still goes to HandleExit with kCheckNonZero, so error reporting stays the same. I still need to check that the serial open installs ops with a null flush and reconnect, and that any other reader file that named USB functions switches to the table too.

Tests should pin down the following. USB flush and reconnect reach USBFlush and USBReconnect. Memory flush reaches MEMFlush. Memory reconnect returns 1. Serial flush returns 1. RDRClose still runs the transport's close.